The shared run machinery (the application state holding the working connection and recordsets, the run options, the run result and the progress sink) currently lives in the application's engine area. Tool engines, the checks, benches and tests all depend on it, so any code that only needs that state pulls in an application-level dependency. The machinery should move into a lower, shared layer that these engines can depend on without reaching into the app. Batch delete, its benchmark and its tests should behave exactly as before, including every progress report, refusal text and error message.

Today the batch delete test includes the state header from app/engine and reaches that state only through the app namespace. Its Recorder derives from app::ProgressSink and records each progress(done, total) call, stopping at a chosen call. The fixture binds st to app::appState(). The picked helper builds an app::RunOptions holding only the fields, and every case stores what tools::batchDelete returns in an app::RunResult. The tool's header includes app/engine/run.h and declares batchDeleteRefusal and batchDelete in those same app types, and the benchmark does the same.

The problem is direction of dependency. These types are not application concerns. A tool engine such as batchDelete needs the working connection, RsDup and a way to report progress and results, yet to get them it has to include from the app's engine tree. Checks, the fuzzy engine and benches are in the same position. Moving the state, run options, results and sink into a core layer lets every engine depend downward, with the app becoming one consumer among several.

I could add a forwarding header in the old place, or declare namespace app = core, so that existing code keeps compiling. That would shrink the edit, but the old spelling would survive indefinitely and the layering would stay blurred, because the code would still appear to depend on app. I prefer a clean rename across all users: core/appstate.h and core/run.h as the include paths, and core:: as the qualifier on AppState, appState, RunOptions, RunResult, ProgressSink, isOpen, setCheckFields, setPostcodeMode and PostcodeMode. The compiler finds any user I miss, since a stale app:: will simply not resolve.

This is a purely mechanical change, and nothing in this test's logic should move. A few small things need care. Include blocks that are kept sorted must have the new core/ header placed in order, which in the benchmark and the fuzzy test means after the bench/ and check/ headers rather than first. The batchDelete declaration and definition wrap across lines, so their continuation lines need realigning after the namespace grows by one character. The fuzzy test's options helper needs rewrapping for the same reason. The benchmark's resets of st to a fresh AppState{} also change spelling.

Other places that must change together include batchdelete.h and its implementation, the batch delete benchmark, the fuzzy check test and probably every other tool, check, import and UI file that names the app types. The build files probably need updating so that the core sources compile into a library the engines link against. I still need to look through the rest of the tree for remaining uses of app::.

The existing tests should carry over unchanged apart from spelling, and they already pin down the behaviour that must survive. Records equal in the picked fields collapse to the first. A walk over three distinct records reports {1,3}, {2,3}, {3,3} and deletes nothing. Stopping at the second call returns cancelled with nothing deleted. Read-only media yields an error starting with "批量删除失败，没有删除任何记录：" that mentions 只读. A field the table lacks is refused with "重复数据表中没有字段“邮编”，请重新选择字段。". Still passing these after the move is the evidence that only the location and namespace changed.